Converting WIN1252 or ASCII text to Latin-1 in appendLatin1 takes a round trip through UTF-8, even though almost every byte already maps to itself. This is the usual Western case, so it should be converted directly. The results must stay the same: bytes that have no Latin-1 form still go to the caller's missing handler.

Today appendLatin1 copies bytes straight through only for None, Octets and Iso8859_1. Every other charset builds a `converted` string first, which probably means decoding to UTF-8 and then walking the code points back into Latin-1. For WIN1252 that is wasted work. Its bytes below 0x80 and from 0xA0 upward are identical to Latin-1. Only 0x80..0x9F differ: those hold typographic characters in WIN1252 but C1 controls in Latin-1. For ASCII, everything below 0x80 is a direct copy and the upper half holds no character at all.

I'll add a byte-by-byte branch for Win1252 and Ascii. Bytes that cannot be copied go to `missing`. For WIN1252 the handler gets the real character, or U+FFFD for the five undefined bytes; for ASCII it gets U+FFFD. The WIN1252 high-range lookup now sits inline in appendUtf8. I'll move it into a shared win1252CodePoint so both paths use one table instead of duplicating it. Tests should check that 0xA0..0xFF pass through unchanged for WIN1252. They should also check that bytes in 0x80..0x9F reach `missing` with their WIN1252 character, and that undefined bytes and ASCII's high bytes reach it as U+FFFD. The output should match what the UTF-8 route produced before, and appendUtf8's WIN1252 output should stay the same.